Controls on our forms carry hints of the form "tool tip|long hint", where the long part is meant for the status bar. Today the hover tool tip shows the whole string, bar and long text included, which looks broken and is far too long. The tool tip should show only the part before the bar. If that part is empty, no tool tip should appear.

TClsForm::eventFilter currently handles only key presses and releases on widgets and ignores every other event. A QEvent::ToolTip therefore reaches Qt's default handling, which shows widget->toolTip() verbatim. I plan to catch ToolTip in the same filter and pass it to a small private helper that takes the widget and the QHelpEvent. The helper finds the first '|' and shows hint.left(bar) at the event's global position through QToolTip. If the short part is empty, it hides any tip and still consumes the event. Doing this in the filter means the convention applies to every control on the form at once. Rewriting each setToolTip call, or dropping the status-bar half, are the alternatives, and both lose the long hint.

There are a few edge cases. A hint with no bar falls through to the default behaviour. A bar inside the long part is fine, because only the first bar splits the hint. I also restrict the helper to widgets whose window() is this form, so popups and other windows keep their normal tips. The header needs the declaration and a forward-declared QHelpEvent. The tests should be data-driven: two parts, one part, long part only with no tip visible, and a second bar in the long text.